The create command compresses at a single fixed effort level, so users cannot trade speed for size. Users want a choice between a noticeably quicker mode that produces somewhat larger archives and a slower mode that squeezes out the smallest output. The two choices should not be allowed together.

Today the create subcommand takes a method option (stored, lzhuf or auto) and a volume size. Nothing controls how hard the lzhuf search works, so every user gets the one default trade-off. I want two mutually exclusive flags, --fast and --best, next to the method option on the create subcommand. They will set booleans on create_options, and I will use CLI11's excludes so passing both is rejected at parse time rather than resolved silently inside the compressor. The help text should describe the cost and gain in plain words: fast is about a third quicker and 3 to 10% larger, and best is about a tenth slower and a fraction of a percent smaller.

Other code has to change too. The options struct probably needs fast and best fields, and the compressor needs to read them and pick its search depth and match pricing. I still need to check how the flags combine with method stored, where they should probably have no effect. Tests should check that --fast and --best together are rejected, that each flag still produces archives that decompress byte for byte, and that --best output is never larger than the default on sample inputs.